Paged lists can disagree with the whole statement when a repair's related row is missing. A repair whose device no longer exists can still take a place on a page and then vanish, leaving the page short or out of step. Every page should show exactly the rows, in the same order, that the whole statement returns.

For a first page with no batch, `relationStatement` sorts and limits the page's ids in a subquery. That subquery joins only the relations whose alias appears in the filter and order, via the `uses` argument of `fromClause`. The outer query then joins every relation to read whole rows. Since these are inner joins, a repair pointing at a missing hardware row (id 99) survives the inner query and uses up one of the LIMIT slots, but the outer join to `hardware` drops it. The page comes back with fewer rows than the whole statement would give at that point. With a second orphan repair the shortfall grows, and the model probably treats the short page as a boundary.

Joining every inner-joined relation in the subquery would fix the count, but it removes the reason for the subquery. Switching to LEFT JOINs would change which rows the list shows. So I drop the id subquery and the `uses` parameter, along with its alias-string matching. Every page becomes one statement over all relations, using `fromClause()` without a batch and `fromClause(m_sortColumn)` with one. The expected plan for the open-group register case becomes the plain `repairPage` form with the status filter, and its comment changes to match. The paging fixture gains a second orphan repair, so the device-filtered case pins down paging past two missing devices.